Every mpv core the player creates still starts mpv's built-in on-screen tools (controller, stats overlay, console, auto-profiles), and each of these starts a script thread. The app draws its own interface, so this is wasted threads and startup work per core, and it should stop.

makeCore builds each mpv core from a fixed option list. That list already turns off ytdl, config and load-scripts, along with the default input bindings and keyboard input on the video output. It says nothing about mpv's bundled tools, though: the on-screen controller, the stats overlay, the console and auto-profiles. Judging by the comment I am about to write, each of these starts its own script thread per core, so every core the app creates pays for machinery it never uses, since the app draws its own controls. The fix is to add osc, load-stats-overlay, load-osd-console and load-auto-profiles, all set to "no", next to the other startup options. That keeps them in the same place where mpv is told what it may load.

Other options in the list are left as they are. I should still check whether anything depends on auto-profiles or on the stats overlay, for example for debugging, because that would stop working. A test could create a core and check that these properties read back "no". If the thread count per core is easy to observe, the test could also check that it falls.